The record-file and XML-document paths of the tovrel tool each declare their own grouper output buffers and copy them into a result row by hand. The two copies can drift, so the same grouping outcome is at risk of being reported differently depending on input type. The output buffers also start uninitialised, so any output the grouper leaves untouched reaches the row as unpredictable text or numbers. I want both paths to build grouped rows identically, with untouched outputs showing as empty or zero. XML parse failures should still produce a row with only the file and status.

Right now `GroupRecord` declares four char arrays (`cmg[6]`, `motorScore[7]`, `grouperVersion[5]`, `programVersion[5]`) without initialising them. It sets `errorCode`, `cogScore` and `age` to zero, calls `TOVREL`, notes the grouper version with `TierWarning` when the status is 0, and fills a `ResultRow` field by field. `GroupXmlDocument` declares the same seven outputs the same way. It calls either `GroupXmlText` or `GroupXmlFile`, and on `kXmlFailure` it prints the message to stderr and writes a row holding only file and status. Otherwise it repeats the warning note and the field-by-field copy. The two copies match today, but only because someone kept them in step.

The concrete risk is the uninitialised char arrays. If the grouper returns a non-zero status without writing one of them, the row copies whatever the stack held, and copying into a `std::string` needs a terminator that may not be there. Zero-initialising the integers but not the strings is inconsistent. I want every output to start as an empty string or zero, so an untouched output reads as empty in the results.

I'll collect the seven outputs into one small struct with default member initialisers. That gives empty strings and zeros in one place, and both call sites pass its members to the grouper entry points unchanged. I'll also write one function that takes the file, the line, the status and the outputs, calls `warning.Note` on status 0, and builds the row. Both paths then use it. I could instead have `GroupXmlDocument` call `GroupRecord`, but that runs `TOVREL` on a record string, and XML goes through a different entry point. Sharing only the row-building step is the part that is really common.

The line number is the awkward difference. Record rows carry a line, while XML rows never set `row.line`. So the shared builder takes `std::optional<long>`: `GroupRecord` passes `lineNo`, and the XML path passes `std::nullopt`. That only fits if `ResultRow::line` is already an optional, or becomes one. I need to check its declaration and how `RowWriter` prints a missing line. If it is a plain `long` today, the writer has to change too, and XML rows must keep printing exactly as before. I'll add `<optional>` here.

The failure branch stays separate on purpose. When `kXmlFailure` comes back, nothing was grouped, and the row should keep only the file and status, as it does now. Running it through the shared builder would fill in empty outputs, and that could change how the writer renders the failure row. So that branch builds its own minimal row after the stderr message and still returns false. The warning is only noted at status 0 in both paths, as before. Non-zero, non-failure statuses still produce a full row, now with empty defaults wherever the grouper wrote nothing.

Tests should check that a record line and an XML document with the same assessment give identical rows apart from the line. They should check that an XML row still has no line number and that a malformed XML document still gives only file and status, with its message on stderr. They should also cover a record the grouper rejects, checking that untouched outputs come out as empty strings and zeros rather than leftover content. Finally, the tier warning should still fire once per grouper version on successful groupings from either path.